In headless mode the outbox sends every SMS with the full pause after each one, which is there to pace a real modem. Tests that run several stations against simulated modems do not need that pause, and it makes them slow. I want to set the pause length through the PARLIX_SEND_PAUSE_MS environment variable. When it is not set, or is not valid, the current pacing should stay as it is.

The headless runner already reads settings from the environment. reconnectPauses() takes the reconnect back-off from a variable and falls back to {3000, 60000}. It then queues a lambda onto the engine's thread, and that lambda configures the modem connection. The outbox pass has its own pause after each send, and nothing here can change it. I will add a small helper next to reconnectPauses() that reads PARLIX_SEND_PAUSE_MS with qEnvironmentVariableIntValue. It returns an optional, so that "unset or unparsable" is a different case from "zero". Zero is a legitimate value for the simulators. Negative values and garbage give no value, and the pass keeps its own default. I do not want to copy that default into this file.

I read the variable on the calling thread and capture the result in the lambda. The setter then runs on the engine's thread, where the pass lives, the same way the connection setup does. The engine may not have an outbox pass, probably in gateway-only runs, so the lambda checks outboxPass() for null before it calls setPauseAfterSendMs. I still need to confirm that OutboxPass exposes that setter and that Engine has outboxPass(); I may have to add them. A test should pin down three cases: with the variable at 0, several queued messages go out without the long gap; with it unset, the pacing is unchanged; and a negative or non-numeric value is ignored.